The game is still effectively one player: there is no way to choose who steers which snake, whether with keyboard arrows or with attached game controllers. A players dialog, reachable from Hra → Hráči → Ovládání, is wanted so several people can play. The choices it accepts should be kept between runs.

The Dialogy class already wraps each modal box the window needs. Jmeno builds a QInputDialog on rodic_, runs exec, and returns an optional. The steering choices have a proper type elsewhere, Rizeni, which the main window holds as rizeni_ and saves with UlozRizeni. So the natural fit is one more wrapper, Dialogy::Rizeni. It takes the current Rizeni by reference and the number of controllers attached, runs a RizeniDialog, and writes d.Volby() back only when the dialog is accepted. On cancel it leaves rizeni untouched and returns false, so the caller knows whether to save.

I pass the controller count in rather than having the dialog ask the window. That keeps Dialogy free of the MainWindow hooks. The method name clashes with the type name, so the parameter has to be spelled class Rizeni. A test should show that cancelling leaves the settings unchanged and that accepting stores the chosen mapping.